Scanning a VDB grid's topology from a stream is slower than it should be. Every leaf needs several tiny reads, skips and mask loads, and each one goes through the full std::istream machinery: sentry construction, state checks and gcount bookkeeping. For grids with many leaves, that per-call overhead outweighs the few bytes actually moved. The scan should read the same bytes and produce the same topology, with the same failure behaviour on truncated or bad input, but without paying stream-level cost on every small access.

Right now CTopologyScan holds a std::istream reference and does everything through it. read calls take(n) and then m_is.read. skip calls m_is.ignore for counts up to kReadThroughBytes and seekg for anything larger. mask goes through MaskT::load(m_is). After each of these it checks bool(m_is). The scan already tracks its own position in m_pos and checks every count against m_end in take. So the stream's own sentry and state handling on each call repeats work, and that cost dominates when a leaf is only a few bytes.

I'll keep a reference to the stream's streambuf instead, taken from *is.rdbuf(). read becomes take plus sgetn, and success means sgetn returned exactly n. A short skip also goes through sgetn into a member scratch array of kReadThroughBytes. I'm not using a seek here, because a seek would drop the buffer, which is the same reason the code already gives for the read-through. A long skip uses pubseekoff with std::ios::cur on the input side, and I treat a streampos of -1 as failure. mask reads memUsage() bytes straight into the word array starting at getWord<Word>(0), which should match how MaskT::load reads it. I still need to check that load really is one raw read of the words with no extra framing.

Because the istream is bypassed, its failbit is no longer updated, though its position still moves with its buffer. The constructor still calls tellg and getFormatVersion on the stream before any of this runs, which is fine. Any caller that checks the stream's state or position after the scan still needs a look. Tests should compare topology output against the old path on real files, and make sure truncated input still fails on a short read, a short skip and a long seek.